Which Block 0 register defines which code, and whether it is kept once per establishment or once for the whole file, is hard-coded as literal lists in the record store. The content rules already hold this as data, so the store and the duplicate check can drift apart. The rule for cancelled, denied or unused-number documents, which keep only their identifying fields, is not in the rules at all. Both should come from the content rules, so that the producers, the store and the check all read one source. Tests should fix the expected behaviour.

Today the store's CodigoAgrupadoPorFilial compares the register code against 0150, 0190, 0200, 0400 and 0450. CampoAgrupamento maps each of those, plus 0500, to its field through a chain of ifs. The content rules already list TDefinicaoCodigo entries with campo, registro and porEstabelecimento, but they only answer the question field to code. I'll add the reverse lookup, CodigoDefinido, which takes the layout and a register. It returns the entry whose registro matches and whose campo is one of that register's fields in the layout. It returns null for registers the layout doesn't know. The store then takes both answers from it. It caches the result per layout index in a static vector built once, so its hot grouping calls don't scan the rules each time. I'm not reusing Codigo(campo): one register can carry fields that name other codes, so only the pairing of register and own field is unambiguous.

For documents without values, I'll add TDocumentoSemValores to the rules and read it from "documento_sem_valores" when that key is present. It holds the register, the situation field, the list of situations and identificacaoAte. SemValores matches the situation exactly, so "2" and "" don't count. DeixarSoIdentificacao clears every entry after the named field, and does nothing if that field is absent. The rules header now needs the layout and register headers. The producers that blank such documents probably still need to be switched to this rule.

The tests should pin the mapping for 0150, 0190, 0200, 0400 and 0450 as per-establishment, and 0500/COD_CTA as per-file. They should check that 0205, C170 and an unknown X999 define nothing. For the document rule: C100 as the register, 02–05 without values, 00, 01, 06, 08, "2" and "" with values. A C100 trimmed after CHV_NFE should build to |C100|x|x|x|||.